When a new file starts, the old file's position markers on the visualisation stay in place. The taskbar progress also does not follow the position being heard. Markers should reset when playback changes, and the taskbar should track the heard position, refreshing on play, pause and stop.

Right now ResetPositionMarkers is an empty body, so whatever the mouse layer on pbViz drew as position markers survives a file change. Nothing links the heard position to the taskbar either. The fix for the markers is to forward to vizMouse_->ResetMarkers() when vizMouse_ exists. For the position, I'm adding UpdatePlayPosition(bool force). It reads the current stream from player_ and bails out if there is no stream or no Viz() side. Otherwise it asks the PlayPositionTracker kept on the visualisation side to update, and calls UpdateTaskbarState only when the tracker reports a change or the update is forced.

Keeping the decision of whether anything changed inside the tracker avoids repainting the taskbar on every tick. The viz tick host calls the non-forced path. UpdatePlayState and PlayFile need to call the forced path or reset the tracker, so a new file or state always refreshes. A test should check that nothing happens with a null player, stream or Viz(), and that a forced call updates the taskbar even when the position is unchanged.